When two neighbouring input channels carry the same signal, as with mono material duplicated to stereo, the partitioned convolver still transforms, stores and multiplies both channels' blocks as if they were different. That doubles the per-block cost for a common case. Identical inputs should be recognised so the redundant work is skipped. The output must stay exactly what separate processing would give.

Right now each ChannelState keeps its own history of K half-spectrum slots plus a separate older buffer. sumOlderProducts(channel) builds the older-block products one channel at a time, and emitPair already works on a channel and its partner. There is no record of whether an even channel and the next one saw the same input. I want that record to have two parts: alikeNow for the block in progress so far, and alikeBlocks as a run length of complete blocks that matched. The older products cover up to K - 1 past slots. So sharing them is only valid while the run spans the slots being summed; a shorter run still needs the partner's own sum. alikeNow must turn false as soon as a sample differs partway through a block. When a block completes with alikeNow still set, the run grows; otherwise it resets to zero. Clearing spectra and resizing state should zero both.

sumOlderProducts then takes the partner (-1: none) so it can compute once and reuse the result, or do both channels in one pass. I am also switching slotOf and partitionOf to hand out float pointers rather than ComplexFloat, which probably suits a flatter spectrum layout. Every caller of those two needs a look and an update. Tests should check that identical stereo input gives output matching independent processing, including when the inputs diverge mid-block and converge again, across runs shorter and longer than K, with odd channel counts, and after a reset.